The test sources and some product code don't share one layout. Some files put braces on their own lines with four-space indents. Others indent by two and keep opening braces on the same line, yet still wrap calls at a narrow width. This makes reviews noisy and diffs hard to read whenever someone re-indents a file they touch. I want this client test file and its neighbours brought to one consistent style: two-space indents, attached braces, and the wider line width the rest of the project uses. Test logic and behaviour must not change.

The WebClient test file currently uses Allman braces with four-space indentation. The fixture class, each TEST_F body and the longer PostLogin overload open their braces on a new line. Other sources in the project already use two spaces and attached braces, for example the update dialog test. Even that file wraps calls like ScriptUpdate's signature and the service.Script calls at a narrower width than the rest of the code. The package download code and the users store test are in the same Allman, four-space state as this file. So the project has at least two styles, plus inconsistent wrapping inside the newer one.

The cause is probably that the layout was never applied mechanically. Each file kept whatever style its author used. I don't want to hand-edit indentation, because that is slow and error-prone, and it leaves room for the styles to drift apart again. The better course is to run the project's formatter over all the affected files in one pass. Then the result is reproducible and the next edit to any of these files produces only meaningful changes. Making this a whitespace-only change, separate from any logic work, keeps it easy to review: comparing the files while ignoring whitespace should show only wrapping and brace placement.

Several spots need a careful look after formatting. The request body regex in PostsCompactUtf8JsonWithTheFixedHeaders is built from adjacent raw string literals. Only their leading indentation may move; the literal contents, including the trailing newline match and the UTF-8 user name, must stay byte-identical. The same applies to the Chinese text in the oversized-answer message and to the JSON answer with escaped code points. The Case struct in ResultCodesTellTransportOutcomesApart gets expanded to one member per line, which is fine. The brace-initialised array of cases should keep one entry per line. The unary-plus lambda passed as CURLOPT_WRITEFUNCTION gets broken so that its arguments start on a fresh line. That looks odd but is what the formatter produces, and the call means the same thing. The lambda passed to MillisecondsOf, which sets stop and joins the thread, keeps its body on separate lines.

Other files move with this one. In the download code, short guarded returns in CheckAnswer and OnTransferProgress get joined onto single lines, since the formatter allows short if statements to sit on one line. In the users test, the range-for in LoadNames collapses the same way. In the update dialog test, the previously wrapped ScriptUpdate signature and service.Script calls are joined up to the wider width. For each of these I need to confirm that only layout changes and no statement is reordered or dropped. The early returns in CheckAnswer deserve extra attention, because their order decides which CURLcode wins.

I also need to check that the formatter's configuration is committed alongside the reformat, or already present. Otherwise the next person's editor may undo it. Whether any remaining source files still use the old style needs a separate look before calling the project consistent.

No new test is called for, because behaviour is meant to be unchanged. The existing suite is the check. Every case here should still compile and pass as before, including the timing bound in StopFlagEndsASlowPostPromptly and the certificate refusal in HttpsChecksTheServersCertificate. Running the formatter in check mode afterwards should report nothing to change, which pins the files to the agreed style.